Two add dialogs, one for checked persons and one for violations, each carry their own copy of the same behaviour. Choosing a member in the member combo copies the member's title, names, address and birth date into the person fields and locks them; clearing the choice unlocks them for typing. The copies have already drifted: the birth-date handling is written differently in each. I want one shared behaviour for both dialogs, so they always copy and lock the same way, and any later fix only has to be made once. The checked-person dialog must still select the branch when a member is chosen.

In this dialog the constructor loops over a local array of seven column names ("titul" through "datum_narodenia") and registers them with SetSKeyField as key fields 1 to 7 on eDBClen. eDBClenChange treats the member as chosen when KeyParam on the combo is not null. It then copies GetKeyValue2 to GetKeyValue7 into the six text edits and sets the birth date from GetKeyValue8. Only then does it call eDBZO->FindIt(ProgramSettings.ZO_JEDIN). At the end it sets the edits and the date read-only according to the member flag. The violations dialog does the same thing. The one difference besides the branch lookup is that its date check tests only isNull, where this dialog also tests !isValid.

I'll move both pieces into the shared combo-helper unit next to SetupMemberCombo. The first piece sets up the person key columns. The second follows the member, taking the six edits and the date edit as one grouped struct, and returns whether a member is chosen. Returning the flag lets this dialog keep its branch lookup as a simple condition on the call, instead of asking KeyParam a second time. The violations dialog just drops the return value. The comment explaining why locking is fine (locked edits skip the required checks) belongs with the shared helper's declaration.

The edge case is the birth date. The helper uses only isNull. I believe an invalid QVariant already reports isNull, so dropping !isValid should change nothing, but I want to confirm that on our Qt version. The header needs a forward declaration of TIBEdit, and the implementation needs the IBEdit include. A test should check three things: choosing a member fills and locks all seven fields and selects the branch; choosing no member unlocks them and leaves the branch alone; and a member with no birth date ends up with an empty date.